The start-up routine builds every window of a run, links them to each other and to the online services, all inline in one long function. The window set and its wiring should stand as one unit that owns its windows, so start-up reads simply and the wiring can be built and checked apart from it.

Right now RunApplication creates NamingState and SystemClock. It then builds the main window TfrmMain, the filter dialog TfrmSelect, a report::ReportPrintService, a BrowserLoader and a MainWindowServicesState as locals in that order. It hands the dialog and print service to the main window, calls ConnectOnlineServices with a lambda that opens a page in the browser or reports the browser's error, and connects nameAnalysisRequested to listview_ResultDblClick. I want one class in the header that holds these as members and does the same wiring in its constructor. It takes the state, the clock and the message sink, and exposes Main() so start-up can still connect the single-instance restore signal.

Member order matters. The members are built in declaration order, so m_main must come first, since the dialog, the browser and the services state are built from it, and m_servicesState comes last. Destruction then runs in reverse, as the locals did. The lambda now captures this plus the messages reference, and the sink must outlive the object. The sink is the default one, which probably lives for the whole run, but that needs a look. Because the header now carries the window includes, it forward-declares MessageSink. The source file drops the includes it no longer needs directly. A test should build the object with a fake clock and sink and check that the filter dialog and print service are set on the main window.